The status bar lies after a book fails to load. When the file is missing, its XML is broken or its version is below 1, the loaders still show "Book loaded." or leave "Start load book..." behind. A failed save likewise leaves "Start save book..." on screen. Users take these texts as true, so a failure reads as a success or as work still running. After any failed load or save the status bar should be cleared. "Book loaded." and "Book saved." should appear only on success.

Right now the native loaders print "Book loaded." regardless of the outcome. LoadNativeBook shows it even when items is null or the file does not exist. ReadParsedNativeBook shows it at the end whether result is true or false. The parse-error branch in CDataStorage::ReadBookFile shows it when xmlText is set. The version-below-1 early return and the failed WriteNativeBookFile in SaveNativeBook both return without any closing status, so the last text left is the "Start ..." message. The fix is to end every failing path with an empty status and to keep the success text only where the operation actually succeeded. In ReadParsedNativeBook I make it conditional on result, because the tail is shared by the parse-failure and success paths and splitting it would duplicate the call. The early return for the version check needs its own clear. I would rather keep the callers free to report the reason themselves than add wording like "Load failed." here.

The same pattern exists elsewhere. The Moodle and delimited-text loaders and SaveWithContentXML should follow it. MakeBackup should stop going through SaveXML, which shows save texts, and call SaveNativeBook with no status sink, so a backup never shows "Book saved." while the book is still unsaved. The tests should pin the exact sequence of status texts. A failed save should give "Start save book..." then "". A version refusal should give "Start load book..." then "". A missing file should give "", and broken XML should give "Start load book..." then "".